The report-update cases in this test file are split across two tests that both hand their tables to a shared helper, and that helper is where every assertion lives. When a case fails, the reported location is the helper's loop rather than the test, and what each case promises is described in three separate comments. I want the report-reading cases and the burn-selection cases to be one table-driven test, with the checks written in that test's body and one comment that states all the promised behaviour. Coverage and per-case checks should stay exactly as they are today.

Right now `run_cases` sits in the anonymous namespace and takes a vector of `Case`. For each case it builds a `sim::SimServer` with devices on buses 0000:05, 0000:06 and 0000:07 and sets a default catalog. It applies the case's `change`, writes `report.xml` if the case has XML, and runs `-u report.xml`. It then checks the exit status, an optional stderr regex, the recorded commands, an optional log entry, and the absence of noise words ("Firmware Flashed", "Selecting", "several minutes"). It also checks that each `./getmlnxinfo` call is echoed with "> data", and that neither a `pwned` file nor an answer file is left. Two tests call it: `ReadsReportsAsHandedOverAndKeepsTheirValuesFromShellAndLog` and `BurnsWhatIsAskedForAndCountsFailuresPerDevice`.

That split is the problem. Every EXPECT lives in the helper, so a failure points at the helper's lines. The only thing tying a failure back to a case is the `SCOPED_TRACE` name, not the test that owns the case. The documentation is scattered too. The helper has its own comment about noise and getmlnxinfo echoing, and each test has a comment for its half of the behaviour. The two halves also share the same fixture setup, so they are really one table cut in two.

I could keep the helper and just retitle or re-comment things, but assertions would still fire from outside any test body. Instead I'll remove `run_cases`. The two test names go away and one test takes their place, `ReadsReportsAsHandedOverAndBurnsWhatIsAskedFor`. Its case list is the concatenation of both tables, iterated with a range-for over a `std::vector<Case>` built in place. The loop body is the helper's body verbatim, so every check stays exactly as it was. Writing the vector inline in the for statement keeps the table and its checks together without a named temporary.

Merging means the second test's local setup has to move to the top of the combined test, next to `one`, `invalid` and `code_named`. That setup is the `many`/`many_burned` loop over buses 10 to 61, the `three` report, the `resolving` lambda factory and the `resolved` call list. I need to check for name clashes between the two former scopes. The names visible in the lines I have look distinct, but I'll confirm this against the whole case list before building. The comments fold into one: the bus-address and shell/log sentence, then the lower-case-action and newest-image rules, then the no-"Selecting", no-waiting-notice, no-answer-file and echoed-getmlnxinfo guarantees that used to sit on the helper.

Edge cases are mostly about keeping behaviour. Each case still gets a fresh `SimServer`, so the 52-device `many` case and the resolving cases cannot leak state into neighbours. The `change` defaulting to empty still skips the hook, and cases with no XML still skip writing the file. Case order changes only by concatenation, which matters only if names repeat. A duplicate name would make `SCOPED_TRACE` ambiguous, so I'll check the names are unique across the joined table.

There is nothing new for the test to pin down beyond what the cases already cover. The point is that the same assertions now run inside the test body. I'll build and run the suite and make sure the case count equals the sum of the two old tables. Separately, I'll confirm that the later signal test after this one does not rely on `run_cases`, since the helper will no longer exist.